Video entries are created directly all over the app, and each one quietly pulls its media processor, logger and thumbnail service from the global service locator. This makes the create-setting screen's edited-video entries impossible to build with injected fakes. Entries should instead come from an injectable source, so tests can supply their own dependencies.

Today VideoEntity is built with std::make_shared in the picker, in HomeMixin::goCamera, and probably on the create-setting page when an edited video replaces an entry. It reaches into ServiceLocator for MediaProcessor, CloudLogger and VideoThumbnail, which is why the entity tests register singletons and reset the locator in TearDown. CreateSettingState already receives its collaborators through a Services struct filled by fromLocator, so the natural fit is one more shared_ptr there, forward-declared next to the other services, and the state uses that wherever it now constructs an entity directly. I prefer a factory over handing the three services to the state separately, because the picker and home screen need exactly the same construction.

CloudLogger may be unregistered, so the factory must tolerate a null logger. The factory also has to be registered before the picker, which now takes it. The tests that build CreateSettingState by hand need a factory, and they should pin down that an edited entry is created through it rather than through the locator.